The dialing properties dialog and its calling cards dialog get every question and message (name prompts, removal confirmations, save errors, the refusal of cards that hold a prompt) from one program-wide prompter. Because of that, a test cannot give one dialog its own scripted answers. It also cannot check what a dialog asked without changing global state. These dialogs should instead use a prompter that the code opening them hands in. A child dialog should get the same prompter as its parent, so a whole session can be driven from a test.

Right now DialingPropertiesDialog reaches the global prompter in two ways. In askName it calls prompter().input to read a location name. Everywhere else it uses showMessage without a prompter argument: for the duplicate-name warning, for the "Remove the location" Yes/No question, and in apply(), both for the warning when a card holds a prompt and for the critical message when the locations cannot be saved. CallingCardsDialog works the same way in tryAccept, newCard and removeCard. Nothing in either constructor says who answers their questions. The answerer is simply whatever the global currently is.

The fix is for each dialog to take a Prompter& in its constructor and keep it as m_prompter. It then passes m_prompter to showMessage and calls m_prompter.input directly. I am adding the reference as the last constructor parameter, after parent. The SIP phone dialogs and editSipPhone get the same shape, so the whole telephony GUI stays uniform. I keep it a reference rather than a pointer with a fallback to the global. A nullable fallback would leave the hidden dependency in place and make "forgot to pass it" silent. A reference forces every caller to decide. The caller must keep the prompter alive longer than the dialog, which is easy here because both dialogs are exec()'d as locals.

There is also a nested case. editCards builds a CallingCardsDialog. It has to hand down its own m_prompter, not a fresh or global one, so answers scripted for the parent also reach the card dialog. The member m_prompter should come before m_data in the class. That way the initializer order in the constructor, m_prompter before m_data(loadLocations()), matches declaration order and avoids a reorder warning. While I am in the includes I am also moving the CallingCardsDialog include below the core includes, so they sort by path.

Other work follows. showMessage must have an overload that takes the prompter first. I need to check that it exists in the Prompter header and that the old prompter-less form is not the only one. Every place that constructs DialingPropertiesDialog, probably a menu action in the main window, must now pass a prompter. I still need to look for those callers, including any tests that build the dialog directly. The profile code is being moved off globals the same way, so I should stay consistent with what it does.

A test should build DialingPropertiesDialog with a fake prompter. It should check that the duplicate-name retry loop in askName asks again through that fake, and that a No answer to the removal question leaves the location in place. It should check that apply() with a bad card refuses through the fake with a warning and returns false. It should also check that opening the calling cards editor sends its input and messages to the same fake. No test should touch the global prompter.